Opening a binary PABX file whose model byte is not in the known-model table currently fails with "O arquivo é de um modelo de PABX desconhecido (código N)". The file may still be well formed, with a valid size and structure, and its fields sit at fixed positions that depend only on the file size, not on the model. Such files should open normally, with every field read from its usual place and the model byte kept as it is. Users can then load files from models the table does not list.

Today LeArquivoPabxBinario rejects any content whose size is neither TamanhoS nor TamanhoL, or whose structure fails estruturaValida. After that it calls VerificaModeloConhecido on the byte at offset 1564, and that call throws a VekError if the model is not in the table. The layout choice does not use that byte at all. It depends only on whether the size is TamanhoS, which picks kS, and otherwise kL. So the model check blocks files that would parse correctly. The fix is to drop that call. I don't want to add a fallback model or a second table. The model byte should stay informational only, and it still ends up in Programacoes.fbTipo. Whether VerificaModeloConhecido is used anywhere else still needs a look, in case it becomes dead code.

The size check and structural check stay as they are, so random bytes of the right size are still refused. The existing test for that should keep passing unchanged. Edge values of the model byte, such as 0x00 and 0xFF, are not special anymore. Some other path might have relied on the model being known, for example to name the model in the UI, and that also probably needs checking.

The old test expected the exception and checked that the record stayed unchanged. I'm rewriting it to assert the opposite. For models 0x00, 0x17, 0x30, 0xFF and the known 0x26, and for both file sizes, loading must not throw. fbTipo must equal the byte, and the description "Centração", fwNumMaxRamais 312, fwNumeracaoIni 200 and the software version "V3.05" must be read from their positions. Each iteration starts from a fresh registroAnterior() so one case can't mask another, and a SCOPED_TRACE labels any failure with its model and size.